Verification can call a file sound when one of its indexes no longer matches its table. SQLite's quick check reads every page but does not compare indexes with their tables, so such a file passes it. That holds for the account database, the audit trail and its chain, and the measurement chain and store. A damaged file must never come out of verification as passed, and it must not be reported as tampered with either. Verification should report it as damage, give the trail it belongs to and the file's name, and count no records.

The helper that checks a file on its own read-only connection is called checkFileWhole, and its comment says it reads the database whole. It actually calls halvo_db::quick_check. A quick check finds pages that cannot be read or are malformed, but not an index entry that disagrees with its row. The measurement files go through a similar loop in checkMeasurementFiles. So when an index byte changes while its page stays well formed, the file passes the check I rely on to tell damage from tampering. What verification answers then depends on what the libraries happen to read, and "passed" is possible.

The fix is to let the caller choose the depth. I'll make the check take a halvo_db::CheckDepth and call halvo_db::check_file. Verification asks for the whole check, and the cheaper checks elsewhere can stay quick. I could make every check whole instead, but a full integrity_check on every open is probably too slow for start-up. The new test's premise also depends on start-up letting this damage through and verification catching it. Because a whole check on a large file takes longer, the connection gets a busy timeout so that it does not fail just because another connection holds a lock.

Several places need to change together. The measurement check becomes checkStoreFiles, which takes a whole flag and a range of store files and reports the trail and the damaged file. For the audit trail I'll ask the library itself, through orvik_audit_check_file with the trail file and the whole depth, which of its two files is damaged, instead of opening the file from the outside. The auth database needs its path kept, so openAuth has to store authDbPath. A small isDamaged helper maps each library's corrupt code to one rule, so the three libraries are treated alike.

The test damages one index page in each of five files: auth.db, audit.db, chain.db, m.db and store.db. It builds real content first: a measurement chain, two sealed results inserted into a store, and one verification that must pass. Before touching any bytes it signs out, resets the manager and cleans up both libraries, so that no connection keeps the page cached. It also checkpoints the WAL with TRUNCATE, so the page on disk is the current one.

Changing the byte takes some care. It only touches a page whose first byte marks a leaf index page (0x0A) and that holds at least one cell. It reads the first cell's payload-size varint and flips the low bit of the payload's last byte. That keeps every header and offset intact, so only the key's value changes. It gives up if the payload would run past the page. The named indexes are the autoindexes behind unique keys, and idx_events_action for the audit events.

The test checks its own premise before checking the product. On its own connection, quick_check must still say "ok" and integrity_check must not. That shows the damage is exactly the kind a quick check misses. Then it reopens everything and runs verify. It expects ORVIK_AUDIT_ERR_CORRUPT, the matching VerifyDetail trail (Accounts, AuditTrail or MeasurementData), the file's bare name, and a count of 0. A regression to quick depth anywhere would then show up as a passed or tampered answer.